If a window closes while its token refresh waits its turn, or while its refresh call is still in flight, that turn can fail to end. Other windows then wait forever for their own refresh, and sign-in stalls until the app restarts. A closed window must always hand the turn on, and nothing it started may touch it once it is gone.

In accessToken, refreshes across windows take turns, and the refresh lambda gets a release callback to end its turn. Today release is only called inside finish, after the refresh steps answer. If the AccountClient is destroyed before its turn comes, the lambda still runs with a dangling this. If it is destroyed mid-call, the pending steps that capture finish are probably dropped without being run, so release never fires and the turn stays held. I'll capture a QPointer to this. If it is null when the turn arrives, I release right away and do nothing else. Otherwise I wrap release in a small TurnRelease object held by a shared_ptr that finish captures. Calling now() ends the turn once and clears the callback, so a second call does nothing. The destructor also calls now(). So when the last step holding finish is dropped without answering, the turn still ends. I prefer this to adding release calls at each failure branch, because the copies of finish in the callbacks handle it on their own.

The relay connection gets the same kind of guard: its token callbacks can now arrive after it is destroyed, so they check a QPointer before using members. A test should check three things. First, a client destroyed while queued releases its turn and the next refresh runs. Second, destroying a client mid-refresh releases the turn. Third, a normal refresh releases the turn exactly once, before the answer goes out.